The crash-safety tests cover a program that ends in the middle of a change, but not one that ends while changes are still held only in memory. That covers pending index changes for indexes not gone through, and the free-space registry's held entries. We need an assurance that nothing is lost in that case: the data file must carry every completed update and delete, the database must reopen as interrupted, and an index file rebuilt from the data file must show all those changes and pass its fault checks.

Today the crash tests fork a child, let it stop partway, and then check that the database reopens as interrupted and that rebuilding gives a consistent index. None of them covers the quieter case where every operation returned success but some state was still only in memory when the process ended. The held bytes of index changes (the `held_bytes` counter) and the registry's `held` entries are the two places where that happens. If the data file were ever relying on them, a plain exit would lose records silently.

I want a test that forces both kinds of held state and then exits with `_exit`, so no close or flush runs. The child opens "data", goes through index "ia", and grows the first 150 records by 40 bytes. Growing should free old space into the registry and leave index changes pending. It then deletes records 150 to 199. The child signals back through its exit code: 0 only if every find and change succeeded and both `held_bytes > 0` and a non-empty `registry.held` held at the end. Without that check the test could pass without exercising anything. The parent asserts a normal exit with code 0 and that the marker exists.

After reopening, `db_interrupted` should report 1. Rebuilding should then give no faults for "ia" or "ib", and reading through "ia" should yield the grown records 0 to 149 followed by the untouched records 200 to 299. Closing should remove the marker. Because the test reads the registry and held counter directly off `Database`, those fields have to stay reachable from the test. If the rebuild loses anything, the code that writes the data file needs a look rather than the test.